Our benchmark file times ComplexFft and FFTW's in-place split-array plan as two separate benchmarks, one after the other. On a shared or busy machine, background load shifts between those runs, so comparing the two reported times gives a noisy and sometimes misleading picture of how we stand against FFTW. We want a benchmark, per transform length, that reports the ratio of our time to FFTW's directly, measured so that machine load affects both transforms alike. The existing standalone FFTW benchmark should keep reporting as before.

Right now BM_FftwSplitInPlace does everything inline. It allocates re and im with fftw_alloc_real, builds a guru split plan with FFTW_MEASURE, copies in a SplitSignal, and then in the timed loop runs fftw_execute_split_dft and scales both arrays by 1/sqrt(n). Cleanup happens after the loop. BM_ComplexFft runs separately. Anyone who wants to compare the two has to divide numbers taken at different moments. If load changes between those moments, the ratio shifts even though neither transform has changed.

To compare them fairly I need both transforms inside a single benchmark function, interleaved closely enough that any slowdown hits both. That means the FFTW setup must be reusable rather than tied to one benchmark body. I'll pull it into a small RAII class, FftwSplitInPlace. Its constructor allocates, plans and fills the arrays (std::copy from the SplitSignal vectors instead of the index loop). Its destructor destroys the plan and frees the arrays. A Run() method does the execute, the scaling, and the DoNotOptimize/ClobberMemory. Copying is deleted because the object owns raw FFTW pointers, and a copy would double-free. BM_FftwSplitInPlace then becomes a two-liner and should measure the same work as before. The only real difference is that the scale is recomputed inside Run(), one sqrt per call, which is negligible next to the transform.

The new BM_RatioToFftw builds its own SplitSignal for our transform and a FftwSplitInPlace for theirs. Each benchmark iteration times a block of kBlock = 20 ComplexFft calls and then a block of 20 fftw.Run() calls. It uses std::chrono::steady_clock timestamps taken at the start, between the blocks, and at the end, and accumulates two durations. I'm choosing blocks over alternating single calls so the clock reads don't dominate short transforms. Twenty calls is short enough that load stays roughly constant across a pair of blocks. I could compute the ratio from the two existing benchmarks' outputs, but that is exactly the approach with the noise problem. Manual timing per iteration is also possible but would give a per-pair time, not a ratio. So the benchmark's own reported time is the combined cost, and the useful output is a counter, "ours/FFTW", set after the loop to ours.count() / theirs.count(). Since that is a plain counter, it is reported as-is, not averaged into a rate.

Our transform gets the same anti-elision treatment as Run(): DoNotOptimize on x.re.data() plus ClobberMemory after each call. Both sides transform their buffers in place repeatedly without resetting them. The values grow or shrink, but the 1/sqrt(n) scaling keeps magnitudes stable, so denormals or overflow shouldn't skew either side. The failure flag from ComplexFft is ignored here, as I assume the existing benchmark does. That still needs a look, in case some lengths in SetLengths make ComplexFft fail and return early, which would make the ratio meaningless.

One edge case is theirs.count() being zero, which would divide by zero. With at least one iteration of 20 FFTW calls that can't realistically happen. The new code needs std::chrono and std::copy, so I add the <chrono> and <algorithm> includes. Everything stays inside the VORENTA_HAVE_FFTW guard, so builds without FFTW are unaffected. Both benchmarks use Apply(SetLengths), so the lengths match across all three.

To check the change, I'll confirm BM_FftwSplitInPlace timings stay in line with the old ones and that the ratio counter lands roughly at BM_ComplexFft time divided by BM_FftwSplitInPlace time on a quiet machine. On a loaded machine it should stay steadier than that quotient.